The language server's hover and completion features take an LSP line and character straight from the client. When these positions are far outside the document, for example the maximum 32-bit value or a line that does not exist, the features must not read past the text. Empty text, unterminated input, CRLF line endings and multi-byte UTF-8 are the risky cases. Each position should be clamped to the document and give a normal answer: hover returns null or an object, and completion returns a small bounded list. A crash here takes down the whole editor session.

Hover is computed by hover::compute_hover from the text, a line, a character and an optional parsed graph. Completion is computed by completion::compute_completions from the text, a line and a character. Both receive raw uint32 positions from the client. I still need to look at how each one maps a position to a byte offset. Walking lines and then adding the character count with no clamp could overrun the string, and an overflow when adding to a huge offset could do the same. The fix is to clamp in both places: a line past the last one goes to the end of the text, and a character past the line goes to the line end, measured before any CR. The mapping should count UTF-16 units over the UTF-8 bytes, which probably matters most for the emoji case.

I prefer clamping to rejecting the request with an error. LSP clients send stale positions all the time, and a bounded answer is better than an error round trip. The clamping also has to cover text that does not parse, so the graph may be null and hover must handle that.

The test belongs with the other hostile-input tests. It runs the cross product of awkward texts with extreme positions: an empty string, an unclosed brace, mixed CRLF and LF, a line with UTF-8 ending in an open brace, and only newlines. The positions use uint32 max on each axis, on both, and kMax - 1. It parses each text with parse_document and passes the graph only when parsing succeeds. It checks that hover is null or an object, and that completions stay at or below 17 items, assuming that is the current size of the keyword list. SCOPED_TRACE names the failing case.